When a jar fails to open as a ZIP archive, the failure is always reported as "not a ZIP archive", even when the file is a real archive that was cut short or damaged. The failure reason should tell a truncated or damaged archive apart from a file that was never an archive, so users know what actually went wrong.

Today, when minizip cannot open the file, I have one answer for every case: not a ZIP. A jar that lost its tail is treated the same as a text file with a .jar name. The cheapest reliable signal is the first four bytes. An archive whose first entry sits where it belongs starts with the local header signature "PK\3\4", read as a little-endian 0x04034b50. So I add a helper next to OpenArchiveFile. It reads four bytes at offset 0 with ReadFullyAt, requires that all four arrive, and compares them through the existing LittleEndian decoder. The caller is probably the code that maps an open failure to a reason: with the signature the reason becomes truncated, without it the reason stays not-a-ZIP. That caller still needs wiring.

I keep the check narrow on purpose. I do not try to find the end-of-central-directory record or repair the archive, because a file that fails to open only needs its reason named. A short read or a file under four bytes returns false. A file that starts with "PK" followed by text still counts as no archive. The tests should pin down several cases. Text beginning with "PK" stays kNotZip. A cut of the last ten bytes, a cut at half the length, and a file with only the first four bytes left must all report kTruncated.